The table-and-matrix benchmark, and the whole-chain benchmark with it, times white balance, the colour-correct tables and the software matrix as three separate passes over the frame. The device no longer runs them that way. It composes the two table sets and then applies the tables and the matrix together in a single pass. Because of this the budget figures no longer describe what a frame really costs. The benchmarks should time these three steps the way the device runs them, and the file's opening comment should say so. Then the x_memcpy ratios can be trusted again.

Right now BM_TablesAndMatrix runs a lambda with three calls: WhiteBalanceStep, then tables.Apply, then matrix.Apply. Each call takes the frame, the width, the height, 24 bits and the workers. BM_WholeChain begins with the same three calls and then runs saturation, hue-saturation and the calibration map. That is three walks over the frame. The device path now builds one set of RGB tables and does a single combined walk that looks up the tables and then applies the matrix. So the benchmark measures work the device does not do, and the chain budget comes out too high.

I'll add a helper, TablesAndMatrix(Steps&), that follows the device sequence. It creates an RgbTables. It asks the white balance for its tables through TablesStep, which returns whether balance applies. It calls ComposeOnto on the colour-correct tables, passing that flag. It fetches the matrix through the new CColourMatrix::SoftwareMatrix, which fills nine floats and returns true in modes 1 and 2. Then it calls ApplyTablesAndMatrix on kWidth*kHeight pixels with a step of 3 and the workers. I give the pixel count as a size_t product so the multiplication is done in that type. Both BM_TablesAndMatrix and BM_WholeChain call this one helper, so the two benchmarks cannot drift apart.

I could have kept the three steps and just timed them back to back, but then the numbers would keep describing a pass structure that no longer exists. I could also have copied the fused sequence into each benchmark, but that would mean two copies to keep the same. One shared free function that takes Steps is the simplest way to avoid both problems.

The edge cases are the flags. If neither balance nor the tables apply, the pass gets nullptr for the tables. If the matrix is off, it gets nullptr for the matrix. Whatever state the benchmark fixture sets up, the pass should still do only the steps that are active. The header comment must now say that the tables and the matrix run together in one pass. I also need to include the header that declares the combined pass, since the free ApplyColourMatrix is leaving ColourMatrix.h. I haven't confirmed which file the composing API lives in, so that needs a look before I write the helper.

The correctness side belongs in the unit test, which becomes TablesAndMatrixPass. For step sizes 3 and 4, with and without tables, across several matrices that include NaN and infinities, it should check that every lane width gives the rule bytes. The rule is: look up the tables first, then do the single-precision products, map NaN to 0, clamp, truncate, and keep the fourth byte. The pixel count of 1000 + 13 keeps a tail that does not fill a whole lane.